When a run ends while its set's first file is still being written aside, the program asks for a second save of the same file before the first one finishes. Nothing makes that second save wait. The two writes can overlap, or the older write can land last, so the file on disk may hold stale or mixed content while the set is marked as saved. A save of a file that is already being written should wait for that write to end. The file must end up holding the newer set, and the set must then count as saved.

Today the data-set tests define their own filer, TGatedFiler, inside the test file. Its Save blocks on a condition variable until the window thread calls Open, or until ConditionWaitMs runs out, and it records whether the gate was opened and whether the save ran on the GUI thread. The linked-deposition tests in another file have their own near-copy, TEntryHeldUntilTheEnd. It holds the first worker-thread save by polling an atomic RunEnded flag with a two-minute bound. So there are two hand-rolled gates that do the same job, and neither can tell a test how many saves were inside the real filer at once.

The failure I want to pin down is the one the deposition test already provokes: a run's end arrives while its first table is being written aside. The run's own save then targets the same path. SaveDataSetAside writes on a worker while the window thread keeps handling events, so a second save started from a handler can probably reach the filer while the first is still inside it. Nothing I can see guarantees that the two writes of one file are ordered or kept apart, so I have to treat overlap as possible. The production side needs a per-file wait so that a later save of a path starts only after an earlier one ends. I still need to look at exactly where that wait belongs in the save-aside path.

For the test I share one gate rather than keep two. TGatedFiler moves into a header that both test files include, and the deposition test constructs it in place of TEntryHeldUntilTheEnd and calls Open where it used to set RunEnded. That lets the old atomic, chrono, thread and SXFiler includes go from that file. The shared gate needs a few extra things. Waiting tells a handler that a save is actually held. HeldOne reports that a save was held. MostAtOnce is an atomic high-water mark of saves inside the real filer at the same time. The gate should hold only the first save, so the second one measures the program's own waiting and not the gate's. It must keep a bounded wait so that a broken program fails instead of hanging.

The new test drives the race deterministically. A one-millisecond timer polls Gate.Waiting and does nothing until the first save is held. It then disables itself, adds a row to the Isotherm table, sets a value of 42, records DescribeSet of the set as Newer, opens the gate, and immediately calls SaveDataSetAside on the same path. Because the second call comes while the first write is still going on, it has to wait for it.

Afterwards I expect the following. The outer save succeeded and so did the later one. Exactly one save was held, and MostAtOnce is 1, so no two writes overlapped. Loading the file describes the same as Newer, so the older write did not land last. The set is not modified.

That last check matters as an edge case of its own. The first save finishing after the table changed must not leave the flag wrong, and the second save must be the one that marks the set saved. The second call is made from a handler that runs while the first call's wait is still on the stack, so the waiting must not deadlock against the window thread it is nested in. The filer is restored to Module before loading, so reading the file back does not go through the gate.